Code that writes a new row today runs the INSERT and then asks the connection separately for the last generated key. That pairs two calls that can drift apart, and it repeats the same two-step pattern in every place that records something (cost-centre lines, producer account entries). We want one call that runs an insert and returns the key its own statement generated, both on a text's first run and on a kept, reused one.

Right now a caller such as GravaCentroCusto or GravaLancamentoProdutor runs Sql::executa with the INSERT and then returns Sql::ultimoId(), trusting that nothing ran between the two. The key is really a property of the query that just executed, and QSqlQuery already carries it in lastInsertId(). So I'll add an insere(texto, valores) next to valorConfirmado and ultimoId: it calls executa, reads lastInsertId() from the returned query, and only if that QVariant is invalid falls back to ultimoId(). The fallback matters because a driver may not report the id on the query, and I don't want callers to lose a key they get today.

The insert paths then return static_cast<int>(Sql::insere(...)) directly instead of calling executa followed by ultimoId; other INSERT sites probably follow the same pattern and are worth a look. I'll also let the formatter rewrap the long hash expression in travaAteFimDaTransacao and the GET_LOCK line in pegaTravaDoBanco; behaviour there stays as it is. The test should run the same INSERT text several times, so the first run and the kept, reused handle are both exercised, and for each run check that insere's id equals ultimoId() and that selecting by that id gives back the n just written.